The screen benchmarks report only time per action: manual time, cpu_ms, draw_ms and, when a server is measured, server_cpu_ms. That is not enough to see why an action is slow. We need to know how often the GUI thread and a program's threads hand work to each other for each action (inputs, posts, snapshots, redraws). We also want to see which widget classes paint during an action, and how many pixels, when BENCH_PAINTS is set. When BENCH_PERF_CTL is set, perf should record only the measured actions. Without this, extra repaints and needless thread round-trips stay hidden.

Today Tally's add takes an already computed std::optional<ScreenCost>. Every caller writes tally.add(meter.measure(input)), and add only sums cpu_ms, draw_ms and other_ms before finish reports the means. Tally never sees the action while it runs, so it cannot bracket it to count anything else. For that reason I want Tally to own the measuring itself: a measure(meter, input) that takes the meter and the input callable and runs meter.measure inside its own bracket. Keeping add and wrapping the callers in separate counting scopes would spread the same bookkeeping over every benchmark, in this file and in the form and plain-Qt benchmark files too. Those call sites all need the mechanical rewrite either way.

For hand-overs I take uiqt::handOvers() before and after the action and subtract the two. I accumulate the difference into a HandOvers member field by field: inputs, posts, snapshots and redraws. The counting hooks live elsewhere. WindowHost::apply counts a redraw only after its early return for an unchanged revision, so a snapshot that is skipped is not counted. The front end's postToGui counts posts. In finish I report each field divided by count_, but only when inputs plus posts is above zero. The plain Qt list benchmarks have no program behind them, so zero counters there would only be noise. I guard only on inputs and posts because redraws or snapshots alone should not occur without a program.

Paint counting is opt-in through BENCH_PAINTS, which I read once into a const member. It probably installs an event filter, so I keep it out of the normal runs. While it is on, a PaintCount lives only across meter.measure. Afterwards I fold its byClass() events and pixels into a map keyed by class name, and finish prints per-action means to stderr. Printing to stderr keeps it out of the benchmark's JSON counters; there could be arbitrarily many class names, so they do not belong there as counters. I need to check that PaintCount::Tally's fields convert cleanly to std::uint64_t for perAction. They are probably integral or double.

PerfWindow::instance().enable() and disable() go around the whole measured section, including the paint counter's setup. This way perf, when BENCH_PERF_CTL is set, samples the measured actions and not setup or the paused parts. I disable before looking at the result, so that a failed settle still closes the window. Likewise the hand-over difference is taken before the error check, although a failed action is not added to the totals.

Edge cases: count_ is zero if the first action fails. finish would then divide by zero, but it already did that for the time means, so I leave the existing behaviour as it is. Because the skip path returns before the totals are updated, the times and hand-overs of an unsettled action are dropped, but its paints are already folded into the map before the check. In listReSort the call is split across two lines and the extra parenthesis has to go. The other callers in this file are listOpen, pageDowns, endsAndHomes and listLocate. Elsewhere the form benchmarks and BM_QtOpen, BM_QtLastOrFirstRow, BM_QtReSort and BM_QtLocateByKey all change the same way.

A test should pin down a few things. A program benchmark reports inputs, posts, snapshots and redraws as per-action means that match the counter differences. A plain Qt list benchmark reports none of those counters. With BENCH_PAINTS unset nothing goes to stderr, and with it set each benchmark prints one block per action and variant. The time counters should also be unchanged compared with add.